After the tunnel comes up, the main thread's remote-access proxy step reads and writes the tunnel configuration without holding the tunnel lock. Meanwhile a reconnect on the tunnel thread can reset and refill that same configuration, so the two threads race. A download that overlaps a reset can also leave a stale PAC file and a "used" flag that belong to a configuration that no longer exists. Separately, the step overwrites the appliance's "no proxy JS" attribute with the download's outcome. That attribute should stay as the appliance sent it, and it should decide whether the downloaded PAC is used at all.

Today `DoProxyConfig(poller, info)` takes only a copy of the transport's settings. Everything else it reads straight from `this`: `hasProxy`, the PAC URL attribute, `vip4` for the bind address, and `ripPacUrl`. It also writes `ripPacUsed` and `noProxyJs`, all with no lock held. In the middle it resolves the host, waits for the VPN interface through `vpnIffWaitHook` or `WaitForVpnIff`, and calls `DownloadPac`, which pumps the caller's poller and can run until `pacDownloadTimeoutSec`. At the end it sets `ripPacUsed = ok` and `noProxyJs = ok`. That last assignment replaces whatever the appliance put in the configuration.

The race comes from the tunnel thread. On a reconnect its CLIENT_CONFIG handling calls `ResetTunnelConfig` and then refills the configuration under the tunnel lock, while the main thread may be anywhere inside this step. Holding the lock for the whole step would fix the race, but it would block the tunnel thread for as long as the download and the interface wait take. That can be many seconds, with the main loop being pumped the whole time. Taking no lock is what happens now.

So I want the caller to pass the lock in. The step holds it for everything except the slow part. Before unlocking, it copies what the download needs: the URL, the rip path, the bind text and the transport info. `WaitForVpnIff` takes the lock only for each individual check. After the download, it relocks and asks whether the configuration was reset in the meantime, probably through a counter that `ResetTunnelConfig` bumps. If it was, the result belongs to nobody: the step removes the file, leaves `ripPacUsed` false, returns false and logs "dropped: configuration reset". The lock defaults to null, so the existing single-threaded callers and tests keep their current behaviour. The header comment also needs to say that the configuration is touched only under the lock. Along the same lines, `DoLocalProxyConfig` gets an overload that takes a `pac::TransportInfo` copy. That lets the tunnel thread run it without the lock, since it reads nothing of the configuration except the time-out.

For `noProxyJs`, I stop writing it from the download result and leave it as the appliance's attribute. `ripPacUsed` becomes the download's success combined with that attribute being set. When the attribute is off, the file still downloads but is not used.

There are several edge cases. A reset can land during the interface wait rather than during the download, and the result must be dropped then too. A reset that refills the configuration with the same values still counts as a reset. Whatever the step writes after relocking must be written to the configuration as it stands after the reset, not to values copied before the unlock.

For tests, I change the existing table so that `RunRip` adds `ext VELM_RIP_NO_PJS=1` by default, and I add one case without it. That case expects the file to be fetched, `ripPacUsed` to be false, and `noProxyJs` to stay false. I also add a test with a thread that resets and refills the configuration in a loop under a shared `VQMutex` while `DoProxyConfig` runs with that mutex. Its interface hook waits inside the unlocked window until one more refill has happened, so the overlap is guaranteed. The test expects false from the step, the drop message in the log, no rip file, and `ripPacUsed` false when read back under the lock. ThreadSanitizer should stay quiet throughout.